This geometry helper file holds more than it should. Besides hit-testing and the logical-to-user conversion, it carries user-to-logical conversion, segment clipping and pixel snapping, and the clipping alone makes it include the charts region-surface header. These helpers belong with the drawing code that uses them. Here they pull chart rendering into a file that should only do hit geometry, and they risk a second copy drifting apart. I want this file to keep only hit-testing, LogicalToUser and axis-parallel snapping, with no dependency on the charts code, and every caller behaving exactly as before.

Right now the file defines UserToLogical, LogicalToUser, ClipSegment, OddPixels, two overloads of SnapToPixels, and SnapAxisParallel, next to NearSegment in the anonymous namespace. ClipSegment is the only reason for the "charts/RegionSurface.h" include. It builds a SurfaceRect from the QRectF and calls ClipToRect. It also has a fast path for segments whose ends are both inside, where it rewrites b as a plus (b minus a). The comment says this reproduces the rounding that clipping would produce, without the divisions.

The plan is to take UserToLogical, ClipSegment, OddPixels and both SnapToPixels overloads out of this file and drop the include. LogicalToUser and SnapAxisParallel stay. This file keeps std::llround, std::floor and the rest only if its remaining code still needs <cmath>, which it does for std::isfinite in LogicalToUser. One option is to leave thin wrappers here that forward to a new home. I'd rather not. Wrappers keep the include alive, or force a forward declaration, and keep the layering problem I'm trying to remove. Callers should include the module that owns these helpers.

The main risk is behavioural. Wherever ClipSegment ends up, the inside fast path has to stay bit-for-bit identical, including the odd-looking b reassignment, or line endpoints may move by a rounding step. SnapToPixels must still use floor plus 0.5 for odd pen widths and round for even ones, with OddPixels deciding parity through llround. SnapAxisParallel takes oddPixels and a ratio, so it probably relied on SnapToPixels. I need to check what it calls now and make sure it can still reach those helpers, or this file won't compile. The header for this file has to drop the removed declarations. Every caller of the removed functions needs its include updated, which I'll find by searching the project.

Tests should check that the moved helpers give the same results. UserToLogical returns nothing for a zero or non-finite span. ClipSegment returns false for a segment fully outside, and for inside segments the fast path leaves a unchanged and rewrites b as a plus (b minus a). SnapToPixels lands on half-pixels for odd widths and whole pixels for even widths at non-integer ratios. SnapAxisParallel should pass its existing tests unchanged. This file should also build without the charts headers.